When a spawned child floods its output, the web process gets so busy running one script per message that the page stops drawing. Output should go to the page in a way that keeps it responsive. A child that writes faster than the page can keep up must not fill host memory.

Today the spawn path gives each child's forwarding task a `process::DeliveryPacer` with a window of 64. After every delivery `forward_events` calls `after_delivery`, and unless the record is closed, that waits until fewer than 64 posted tasks are in flight. The wait caps how far deliveries run ahead of the loop. It still leaves one script per message, and that per-message evaluation is what keeps the web process from drawing.

The fix belongs in the channel, not in each caller. The channel can gather whatever piles up while the page is busy, send it as one script, and send the next only after the page has run it. It can block a deliverer once too many messages are waiting, which bounds memory. Once the channel does this, the pacer, the `after_delivery` hook and the `delivery_window` constant serve no purpose, so the spawn task just passes the encoding. The bench keeps its own local pacer for its ceiling measurement.

Edge cases. A delivery that throws must not drop the rest of its batch. A page that never finishes a script should only slow deliveries down, not block them for good. Held messages need releasing if the view is gone.

Tests should pin down several things. Batches keep their order. A throwing message still lets the others in its batch arrive. Deliveries block once the waiting limit is reached. A dead view releases held messages.